The --module-sizes benchmark judges insertion cost per procedure by the spread between the fastest and slowest module sizes. That is symmetric: if the largest modules turn out cheaper per procedure than the smallest, the check can still fail, even though nothing scales badly. What matters is growth. The cost per procedure in larger modules should be at most 1.5 times the cost in the smallest modules. The header comment, the printed goal line and the exit status should all state and enforce that one-sided goal.

Right now RunModuleSizes collects perProcedure, the microseconds per procedure for each module size. It takes the min and max with std::minmax_element, divides max by min, and fails if that spread exceeds kPerProcedureSpread, which is 1.5. This ignores which size is which. If insertion into large modules is faster per procedure, for instance because fixed costs are spread across more procedures, the ratio can exceed 1.5 and mark the benchmark NOT MET. Yet the thing we care about, cost climbing with module size, hasn't happened. The header comment says "within 1.5 times from the smallest modules to the largest", which reads as the same two-sided check.

I'll compare each size with the first point instead. Growth becomes the maximum of us / perProcedure.front() over all entries. The first entry divided by itself gives 1, so growth starts at 1 and only rises when some larger size is slower. This assumes points run from smallest to largest. The printed line names points.front().procsPerModule as the baseline, so a wrong order would at least show up in the output. Whether GenerateModuleSizes guarantees ascending order still needs a look.

I considered dividing the last point by the first. That would miss a bump at a middle size, so I take the maximum over all sizes. The goal message, the return condition, the constant's comment and the header all change wording to match. The goal message now states the baseline module size, and the insert-versus-load goal stays as it is. This matches the framing the other benches are adopting: most against fewest, or 100% against 10%. A useful test is that a curve which falls with module size now holds, while one rising past 1.5 times the first point still fails.